The feature rules and the word-list rules name grammar bits as a raw byte place plus a 32-bit mask. This repeats by hand the bits and fields that the grammar-bits header already names. It makes each table row easy to get wrong. Field values must also be written already shifted into position, not as the plain number the field holds. I want both rule tables to name grammar bits the same way the rest of the code does, and to give field values as plain numbers, with the rules matching and changing words exactly as they do today.

Today `FeatureTest` and `FeatureEffect` each carry a `place` byte and a `mask`, and `WordListCond` and `WordListChange` do the same. The code reads them through helpers of its own. The word-list code has a private `gram_at` that turns `place` into a `gram_en` word, and the feature code has `ruleact::gram_set`, `gram_clear` and `gram_word`. Setting a field is written out by hand as `(*g & ~mask) | (value & mask)` in both places, so `value` must be pre-shifted. The grammar-bits header already has `GramBits`, `GramField`, `has`, `set`, `clear` and `set_field`, so both tables should hold a `gram_bits::GramBits` in place of the two members.

A field change then needs a `GramField`, not a `GramBits`. I'll derive one from the mask: the shift is `countr_zero` of the mask and the width is its `popcount`. This only works if the mask is one unbroken run within one word, and that has to hold for every row that tests or sets a field. For rows that set a whole field I'll add named bits such as `kFoodBits` and `kPlantBits`. The condition index in the feature code keeps comparing masked bits, so for `kField` it has to turn the plain value back into word bits. A helper that shifts the value and masks it to the field does that. Every table row that uses `kField`, `kSetField` or the word-list `kField` probably still holds pre-shifted values, so each one needs a look and rewriting as a plain value.

`feature_condition` only forwards to the condition index. I'll remove it from the header and its definition. Whether any caller remains still needs a check. A test should show that a field condition and a field change with a plain value hit the same bits as before. It should also show that a value too wide for its field is cut to the field's width, and that `kBitSet` still needs every bit set.